Two gen test files each define their own identical fixture. It zeroes a GenControlBlock, resets the exception state, cleans up with Main_cleanup and holds a scratch directory. The copies can drift apart and every new test file has to repeat them. The fixture should live in one shared place that all these tests use.

Today GenWriterTest and GenTest are written out separately. Each SetUp does memset on cb_ and calls Xept_Reset, each TearDown calls Main_cleanup(&cb_), and each holds a ScratchDir dir_. GenTest even carries a stray comment about "every row of the relation" that sits over nothing. The duplication is the whole problem. I'm moving the fixture into gen_test_util.h as zervgen_test::ControlBlockTest, next to CatchRaise, ScratchDir and the other helpers that already live in that namespace. I keep the old class names as aliases so that no TEST_F line has to change.

With the class gone, neither file needs <cstring> any more, as long as nothing else there calls memset. I still need to check that. The gen test file also drops its using of ScratchDir once it no longer names the type. The writer test keeps its using, which is probably still needed elsewhere in that file. The shared class must keep the member names cb_ and dir_, or the existing test bodies break. No new test is needed. The existing suites passing unchanged is the check that setup and teardown still behave the same.